Virtual channels that combine or repeat other channels' records, such as coincidences, are now carried through to the merged outputs. In the HDF5 file, however, their records end up under a name made from the source devices, as if they were ordinary hardware channels, and a reader cannot tell what they are. The HDF5 file should instead list each virtual channel among the non-photon channels, with its descriptive label, marked as virtual, and with no hardware pixel of its own.

Today ChannelTable builds its rows from the per-channel record counts. It names each channel with nameChannel(id, sources), which only knows the sources' hardware channels and markers. A virtual channel id, 30000 and up according to the run info's comment, passes through the same call. Whatever name and hardware number it gets there says nothing about the definition behind it. The table's split into photon detectors and markers/losses then goes by that kind, so a virtual channel could probably be counted as a photon pixel.

My approach is to have the caller pass ChannelTable a map from channel id to label. Hdf5RunInfo gains that map. Both the CLI merge path and the Session fill it from the virtual definitions, using the label helper that also feeds the run report's "virtual" stage. Inside the constructor I keep nameChannel as the default and override it when the id appears in the map. The override sets kind to Marker, puts the definition's text in the label, sets module to "virtual" and sets hardware to -1, because a virtual channel has no pixel of its own. I prefer overriding at the table to teaching nameChannel about virtuals, because nameChannel works only from the sources, and the virtual definitions belong to the run, not to any device. Only the one call site in finish needs the extra argument.

Edge cases: a virtual channel with no records never reaches the table, since `all` holds only channels that have records. When there are no virtuals, the map is empty and naming stays as before. A test should write an HDF5 file containing a coincidence channel and check three things. The channel must appear among the markers, not the photon detectors. It must carry the full label and the module "virtual", with hardware -1. The photon-channel count must leave it out.